In the outsourced production window, the "Responsável" picker always lists every supplier, whatever the operation type is. It should follow the type chosen in "OPERAÇÃO": employees for FABRICA, printing-category suppliers for ESTAMPARIA, cutters for CORTE, and all suppliers otherwise. That way users can only assign someone who fits the operation.

Today TfrmResponsavel binds m_suppliers straight to the shared SuppliersDataSet through opened(). Its double-click handler writes the chosen row into the operation. Nothing in the dialog knows the operation type, so the list can't be narrowed. I don't want to filter or re-query the shared dataset, because other windows depend on it showing every supplier. So the dialog should be able to take an owned ClientDataSet instead. I'll add a protected constructor that takes a std::unique_ptr<ClientDataSet> and keep it in m_own. The m_suppliers reference then points to either *m_own or the shared set. The public constructor delegates with an empty pointer, so current callers don't change.

A subclass TfrmResponsavelFaccao builds its query from the type. The type is trimmed and upper-cased first. FABRICA reads from FUNC. ESTAMPARIA and CuttingType read FORNECEDOR with a CATEGORIA param. Anything else falls back to all suppliers. Member order matters: m_own must be declared before m_suppliers so it is initialised first. With unique_ptr to a forward-declared class, the destructor has to be defined out of line. TfrmOperacaoFaccao::ResponsavelClick then passes cbOperacao's text. A test should check each type's SQL, case-insensitive matching, and that the plain dialog still uses the shared set.